The viewer is being localized into English as well as Russian. The test that opens time-stamp files through the viewer entry point still expects Russian sheet titles in its output, so it breaks or gives false results in an English environment. It should check that each file opens to the right kind of page in any language, without depending on translated text.

Today the HorodexView test runs View on a request file, the same request with no extension, a stamp and a token. For each one it expects exit code 0, and it looks for a Russian title in the output: "sheet: Запрос на штамп времени: " for requests and "sheet: Штамп времени: " for stamps and tokens. Now that the viewer's strings and dialogs have English versions too, those titles depend on the language of the run. I don't want this test to care about translation. The widget tests already check the visible texts in each language.

What stays fixed is the file name. My plan is to key the check on the sheet line naming the file, which I get from std::filesystem::path(file).filename(). That means I need to include <filesystem>. It also means the sheet title has to be the file name, and I'll have to check that the output's "sheet:" line really prints it. To still tell a request from a stamp, I'll lean on the row count: a request page has six fields, so I expect ": 6 rows" for requests. For stamps and tokens I assert that ": 6 rows" does not appear anywhere in the output. The missing-file case, which returns exit code 2, stays as it is.